The play-screen round tests cost more than they need to. Every run writes screenshots to disk that nobody checks. Pixel checks are spread over long runs of single assertions and loops. The check of when the map covers the background has a whole test of its own, which builds rounds just to ask a few questions. Other test files keep their own copies of the same pixel-reading code.

I want the same behaviour pinned down with fewer rounds and no files written. Pixel expectations should read as one compact list, and a failure should still name the pixel that broke.

Right now `shows` wraps `TestSupport::rgbIs` on a single pixel and adds " at x,y" to the message. Each round test calls it many times, one by one or in small loops over walls, backdrop and ground points. Every test with a picture also calls `TestSupport::saveFrame`, so `round_one_player`, `round_scrolled`, `round_two_players` and the paused shot are written on every run and never read back. `MapHidesTheBackgroundOnlyWhenEveryGroundCellIsOpaque` builds its own 20×20 round, then a second one with a hole, then a two-layer engine. Each of those repeats setup that the neighbouring tests already do.

The shared round support is getting a `showsAll` that takes a list of `Probe`s (x, y, colour) plus a tolerance. It stops at the first pixel that does not match and reports that pixel with the same " at x,y" suffix. I'll make `shows` a one-probe call to it, so there is a single code path and the existing failure text stays the same. Then each block of related pixel checks becomes one `EXPECT_TRUE(showsAll({...}))`. I'll write the coordinates out as plain numbers: 255,186 for the ground, 407,258 and 414,265 for the head, 414,377 for the super apple. The comments already explain the layout, so the sums add nothing. The apple colour index becomes 1, which is probably what `Apple::Super` is. I'll check that before relying on it. One drawback is that a list stops at the first bad probe, where separate EXPECTs would report every one. For these fixed pictures, one named pixel is enough to start debugging.

I'll drop the `saveFrame` calls outright rather than put them behind a flag. Nothing consumes them, and writing images makes every run slower and leaves files behind.

The background-coverage checks move into tests that already have the right round. The opaque case, the faded `glColor4ub(255,255,255,254)` case and the `setTile(0, 3, 3, 100)` see-through tile fit the small centred map. I must put the colour back to full alpha before going on, or later drawing in that test comes out faded. The missing-ground case goes into the large scrolling map. I punch a hole at `rows[50][31]`, which the comment there places far from the worm. Before doing that I need to be sure it is really off the cells the later probes read. The two-layer check, where the engine reads walls but the painter skips the last layer, goes at the end of the painter test, which I'll rename to say so. Its three probes are 240,204 and 256,220 for ground and 239,204 for black.

The glyph scan over the points text keeps the same region, 28 columns by 16 rows from (272, 35). I'll walk it as a single index and count glyph pixels instead of keeping a bool. `EXPECT_GT(glyph, 0)` then says what is meant, and the per-pixel `EXPECT_TRUE` for the area right of x = 288 stays.

The score-board test has its own `at()` helper and a local `Probe` struct. It should use the shared `showsAll` too. The frame check there becomes "not black at 20,20", written as an `EXPECT_FALSE` on a one-probe list. As for what the tests must still pin down: the map position and clipping, both views in the two-player layout, the paused boxes, the coverage cases (opaque, faded, holed tile, missing cell) and the skipped last layer. All of that should survive the merge with nothing dropped.